Rendering several songs in one run does them one after another on the terminal, with no way to run songs side by side. When songs do run concurrently, report lines from different threads must not collide with each other or with a shared batch status line. The goal is a `--jobs N` option for parallel batch rendering, with clean, intact stderr output.

Today `ProgramReport::note` and `fail` write straight to stderr with `fprintf`, formatting the program name and the message in one call. That is fine while one song owns the terminal. Once several songs render on worker threads under one batch status line that redraws itself, a line written directly would land in the middle of that status line. So the report needs a way to send each finished line somewhere other than stderr. I'll add a small `ReportLines` interface with a single `printLine` for one whole line without its newline. A `through()` copy of the report points at it. That keeps `ProgramReport` a cheap value that every song can share, and avoids making it a mutable global.

All of `note`'s and `fail`'s output then goes through one private `printLine`. With no `lines_` set, it still writes each line in a single `fprintf`, so lines from different threads don't interleave. The `--help` hint on usage errors has to go through the same path. The batch progress display implements `ReportLines` and must be safe to call from any thread. A test should check that a report made with `through()` never writes to stderr itself, and that the plain report's output is unchanged.